Writing through the Unicode file layer loses errors without a word. When the disk is full, or the underlying stream refuses bytes for any other reason, the buffered flush, the BOM written when a file is created or an empty one is opened, and the trailing bytes of a pending high surrogate are all dropped. Closing the file still returns success. Tools can then report a good run while leaving a truncated output. A failed write to an ordinary file should make its close report failure, the way a failed close already does.

Today `flush()` in the write buffer calls `af_fwrite` and throws away the count it returns. `flush_pending_high` does the same with its three UTF-8 bytes. `create_with_bom` and `open_existing_for_writing` call `write_bom` and ignore its outcome. `u_fclose` returns only what `af_fclose_observed` returns. So a short write anywhere between open and close leaves no trace in the value a caller can check.

I'll keep a sticky "some bytes were refused" state on the `UnicodeFile` itself: a boolean beside the other per-file state in the struct. Each write path sets it when `af_fwrite` returns fewer bytes than asked, or when `write_bom` reports failure. `u_fclose` then turns a successful close into `EOF` if the state is set. I prefer this to returning an error from every put function. Callers almost never check per-character results, and a single check at close matches how stdio reports deferred write errors. I'm assuming `write_bom` returns a bool; I need to confirm that, or make it do so. Both open paths create the `UnicodeFile` first and then record the BOM outcome. This way the handle is still returned and the failure shows up at close.

One edge case matters. The standard records are shared and written from several threads, so setting a plain bool on them would be a data race. `u_fclose` also returns 0 for them before ever looking at the state. So in `flush()` I only set it when `file_->f->standard == 0`, and say why in a comment. `flush_pending_high` runs only after that early return in `u_fclose`. Its setting stays unguarded, though I still need to check that no other caller reaches it with a standard record. When the BOM is skipped, `written` stays true, which covers non-empty files in modify mode or any other. A close that already failed keeps its own result.

Tests should simulate a stream that refuses writes. They should check that `u_fclose` returns `EOF` in each case: a failed buffer flush, a failed BOM on creation, a failed BOM on an existing empty file, and a failed pending-surrogate flush. The normal case should still return 0.